Text exports are not reliably readable by a standard CSV reader. Data values are quoted where they would split a comma-separated line, but a tab-separated file writes values exactly as they are. A value holding a tab, a double quote or a line break therefore breaks the row for any reader. Column names in the header line are never quoted unless header quoting is switched on, so a name containing the separator splits the header. The wanted result is that every text export, whether separated by comma, tab or semicolon, reads back through Python's csv module with the header and each value exactly as they were written.

Today the row writer quotes a field only for comma-separated output. Tab-separated lines, and bulk files, keep values verbatim. An existing row test even asserts that "say \"hi\"" and "two\nlines" come out unquoted between tabs. TextHeader works the same way for names: it wraps a name in the data quote when QuoteExportHeader is set and otherwise appends it as it is. A column named "id,\tno" or "tab\there" therefore produces a header that a reader splits into too many fields.

I want one quoting rule that both rows and headers call. A field needs quotes when it contains the delimiter, a double quote, a CR or an LF. Inside the quotes, each quote is doubled. This is what Python's csv module expects with the matching delimiter. I will put the rule in a free function, AppendTextField, with a verbatim flag. A bulk file's loader takes fields as they stand, so the bulk path has to skip quoting, and TextHeader gets a bulkFile parameter for that. Fixed-length output is not a delimited format, so its names stay unquoted. QuoteExportHeader keeps its present behaviour of wrapping the name in the configured quote. An empty delimiter means nothing can split, so no quoting is needed.

Some tests have to change with this. The tab-separated row test now expects quoted fields. The hostile-values test builds its expected text with the same helper instead of raw concatenation. The header test should pin down a comma in a name under a comma delimiter, a tab in a name under a tab delimiter, and the bulk case leaving names verbatim. I still need to check that the bulk writer actually passes verbatim through.

The end-to-end test runs a real export for each of ",", "<tab>" and ";". It uses values containing a tab, CRLF, a comma, quotes and a semicolon, plus a header name holding a comma and a tab. Python reads each file back, and the test compares hex dumps of every field so whitespace and line ends compare exactly. The file has to be opened with newline='' so that an embedded CRLF survives.